Only the game's own entry point can start it today, so a replay tool that drives the game under a scripted key sequence can't start it the same way and exit with the game's start-up failure codes. Also, on a machine without a display, SDL falls back to an offscreen window that nobody can see or close. The game should fail there with a clear message and a distinct exit status.

The SDL start-up now probably sits inline in the game's main: init video, open the OpenGL window at kWindowWidth by kWindowHeight, call initScene, and point keyState at SDL's key array. A replay tool needs exactly this sequence before it runs the game's frame and swaps in scripted keys. So I'm moving it into startGame, declared next to initScene in the frame header. It returns 0 when the game can run, or an exit status with the message already on stderr. I'm not exposing the individual SDL calls, because then each caller would repeat the error handling and the codes could drift. kExitNoSdl is 1 and kExitNoWindow is 2. The replay tool documents both as the game's own start-up failures, and main should return whatever startGame returns.

The headless case is the subtle part. SDL_SetVideoMode succeeds even when SDL quietly picks the "offscreen" driver. So after it succeeds I ask SDL_VideoDriverName and treat "offscreen" as a failure to create the scene, calling SDL_Quit first. Each failure after SDL_Init also calls SDL_Quit. keyState must be set before the first event arrives, or reads will see garbage. Tests should pin these down: with no display, the exit status is 2 and "no display found" appears on stderr; a normal start returns 0 with keyState non-null.